`help(korvel.YAML)` and `YAML.__new__.__doc__` only give CPython's generic constructor text, roughly "Create and return a new object. See help(type) for accurate signature." Because of that, `inspect.signature(YAML)` cannot tell users which keyword arguments the constructor takes. The constructor needs a real signature and a docstring in introspection and help output, with `typ`, `schema`, `max_depth` and `allow_duplicate_keys` and their defaults, and a short note on what `typ` selects. Plain calls like `YAML(typ='safe')` must behave exactly as they do now. Explicit `YAML.__new__(...)` calls must still reject bad first arguments.

The type comes from `yaml_spec` by way of `PyType_FromSpec`, and its constructor is `yaml_new`, which is reached through the `tp_new` slot. For any type with a `tp_new`, CPython puts a `__new__` entry in the class dict. That entry is a builtin wrapper whose docstring is fixed and says nothing about our arguments. So `help()` and `inspect.signature` have nothing useful to show. The constructor's real shape lives only in the argument parsing inside `yaml_new`.

Python lets a `tp_new` type list its own `__new__` in `tp_methods` and flag it with `METH_COEXIST`. Then that entry takes the dict slot in place of the generated wrapper. It can carry a text signature in the usual "name(...)\n--\n\n" form, which `inspect` understands. I am adding a static method, `yaml_new_method`, with `METH_VARARGS | METH_KEYWORDS | METH_STATIC | METH_COEXIST`. Its docstring states `cls, /, typ='rt', schema='core', max_depth=1000, allow_duplicate_keys=False` and notes that `typ` can be `rt`/`safe`/`full`. Those defaults need a check against the parsing in `yaml_new` so the signature doesn't lie. Calling `YAML(...)` still goes through `tp_call` → `tp_new` → `yaml_new`, so ordinary construction doesn't change. I considered two other routes, a `__text_signature__` attribute or a Python-side wrapper. Neither works well here: the type is immutable, and the dict entry is exactly what introspection reads.

When someone calls `YAML.__new__(...)` directly, the new entry has to do the checks CPython's wrapper does. With no arguments it raises TypeError. If the first argument is not a type, it raises TypeError naming the object's type. If the first argument is a type but not a subtype, it also raises TypeError. The spec flags don't include `Py_TPFLAGS_BASETYPE`, so the class is final. That means a subtype test is just an identity comparison with the created class, which I read from `g_yaml_type`. That atomic is declared after the spec now, so I am moving it up above the new function. I'm also switching the load to acquire ordering. The stores into it probably need a look to make sure they pair up. After the checks pass, I slice off the first argument, call `yaml_new` with the class, drop the slice, and pass back the result.

There are a few edge cases. If `g_yaml_type` is still null, every call fails the identity check, which is acceptable before initialization. Keyword arguments go through to `yaml_new` unchanged. A failed `PyTuple_GetSlice` returns null with its error set. The function pointer cast has to go through `void(*)(void)` to avoid cast warnings, as the file already does for the `fastcall` entries.

Tests should cover several things. `inspect.signature(korvel.YAML)` should report the four keyword parameters with those defaults, and `YAML.__new__.__doc__` should contain the description. `YAML.__new__(YAML, typ='safe')` should produce a working instance. Calls with no arguments, with a non-type, or with another type such as `int` should raise TypeError. Existing `YAML()` construction tests should stay green.